Reading the attachments from a large e-invoice XML file is slow and uses a lot of memory, because the whole document is built as a tree only to pick out a few fields. We want it faster and lighter. Files must still be accepted or refused exactly as before.

Today the attachment reader calls CaricaXml, which builds a full libxml2 tree. Then LeggiAllegatiDoc walks it and collects NomeAttachment and Attachment under each Allegati. With multi-megabyte base64 attachments, the tree holds every text node in memory. Only those two fields are kept, so building it is mostly waste. I want a streamed reading beside CaricaXml in this header. A listener interface gets element starts by local name, element ends, text pieces in UTF-8 (CDATA and entity text included), and a restart notice. The restart is there in case the parse begins again, probably for the retry with lifted limits. Under it sits a function that builds no tree. I would rather have one general listener than a special attachment parser, because the same refusals and the XmlLoadError contract then hold for any reader.

The loader needs state for the listener and a count of characters against the expansion limit. With lifted limits, internal entity declarations have to be refused too. The attachment collector must take the same slots as the tree walk, in start-tag order, nested cases included. It must keep only the first name and data child and trim both. Tests should check that results match LeggiAllegatiDoc, including nested Allegati, split text pieces, CDATA, entity text and the refusal messages. A restarted parse must not leave duplicate records.